When the desktop session ends, for example on logout or a termination signal, the app can keep running after saving its catalogue. This happens if the signal arrives while a modal dialog is open or before the event loop has started. Once the catalogue is saved, the process should exit right away with the right code, and nothing else should run.

In main, the termination signals are connected to TfMainForm::EndSession, and the form is built from an options struct holding parameters, version and probeSites. Ending the session probably relies on the event loop unwinding normally. If a dialog is running its own nested loop, or the signal comes before app's loop starts, that unwinding can continue into code that should not run after the catalogue is saved, or it may not lead to a clean exit at all. I want the form to be able to end the process at once, so I'm giving the options a callback, endAtOnce, that takes the exit code.

The callback flushes all C stdio streams with fflush(nullptr) and then calls std::_Exit, which skips atexit handlers and static destructors. That is why I need <cstdlib>. I'm passing it in through options rather than calling _Exit inside the form, so tests can swap in a recorder and don't kill the test runner. The form still has to store the callback and call it after the save in EndSession. A test should check that the callback fires exactly once, only after the save, with the expected code, including when EndSession is triggered while a dialog is open.